The fuzz harness for the Z-Uno general modules checks each module's decode and round trip against the size the module reports about itself. That self-reported size is a second source of truth that can disagree with what decode actually reads, and the harness should not depend on it. Instead, a module's size should be taken from how far its decode really moves the position. The harness also fails on the base module, which reads nothing and returns 0 instead of the position. That case is legitimate and should pass, and the failure message should report what decode returned.

Right now the harness asks each module for `decodeSize()` in five places. In `checkModule` it uses it to decide whether a module that fails to encode is a problem, to check that decoding the encoding moved past the module, and to decide whether the bytes should read back identically. In `LLVMFuzzerTestOneInput` it uses it to check the decode position and to decide whether the decoded module lay wholly inside the data. All of these trust a number the module states about itself instead of what decode does. If the two ever drift apart, the harness checks the wrong thing. I also probably want the module interface to stop carrying that method.

I will measure the size directly. I decode a clone of the module over an empty buffer starting at position 0, and the final position is the size. Using `clone()` keeps the module under test untouched, which matters because the fuzz entry goes on to use the module it passed to `checkModule` in a 0x94 message. This relies on decode advancing the position by its fixed width even when there is no data. The existing `whole` check already assumes decode can run past the end of the bytes. Still, I should look at each module's decode to confirm that it handles an empty vector without reading out of range. In `checkModule` I take the size from the fresh `again` before decoding into it. In the fuzz entry I take it from the fresh `module` before its decode.

The second problem is the base module. It reads nothing, returns 0 and leaves the position alone. For any nonzero `at`, the current check `end != pos` fails. I will allow that one shape: the position must still equal `at` plus the measured size, but a return of 0 is accepted when the measured size is 0. Every other module must still return the new position. I am not dropping the return check altogether, because it catches modules that move the position but report something else. I will also add the returned value to the failure message so that mismatch can be diagnosed.

A test run should pin down a few things. The base module decodes at a nonzero offset without failing. A module whose decode returns a value other than its new position still fails. The round trip and "whole" decisions behave as before for modules where the reported size matched the real read. Once nothing else calls `decodeSize`, whatever remains of it in the module classes is up for review.